The picture-generation sources have drifted from the project's formatting style. One-line function bodies, single-line switch cases, hand-aligned comments and initializer rows, and long expressions wrapped by hand all disagree with what the formatter now produces. Any real edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot pass. The sources should be brought into line with the formatter's output, with no change in behaviour and no change to the pictures drawn.

In this header the `Shape` enum has a trailing comment on each enumerator. The comments all start one column short of where the formatter aligns them: two spaces after the longest name, `SmallWheelTop,`. The sibling files have the same kind of drift. `Grey` and `Radius` are written as one-line bodies, and each case in `AccentColour` and `DrawControl` returns or breaks on the same line as its label. The panel initializer lists in the layouts are stacked one per row or aligned by hand. The cap rectangle in `DrawFader` and the palette expression in `Map8` are broken across lines at odd points.

I will run the formatter over the whole tree rather than patch the spacing by eye. That way the output is exactly what future runs produce and nothing flips back on the next edit. In this header the only effect is that each comment moves one column to the right. The enumerator names, their order and the `uint8_t` underlying type stay the same, so any value stored or compared stays the same. For this header, I need to check that no comment text is touched and that nothing except whitespace moves.

The other files get the same treatment in one pass, so the tree ends up consistent. I will read each hunk to confirm it changes only whitespace and line breaks. I also need to check that the initializer rows the formatter packs two to a line keep their order and values. There is no behaviour to test beyond that. The pictures drawn from these layouts should come out byte-identical, and rerunning the formatter should report no further changes.